The list utility, the episode starter and their dialogs ask for fonts by old names such as "굴림", "굴림체" and "ＭＳ Ｐゴシック". Most systems lack these, so text falls back to whatever font the system picks. Japanese text can then get Korean glyph forms for the characters both scripts share, and fixed-pitch text loses its fixed pitch. The windows should use a sensible 9-point font for their language. Separately, the hero portrait should leave its top rows clear for the episode title and not end up as a dark square.

Today the About texts carry only a family name in `FontFamily`, and the option, save and registered-list windows set no font at all. When the named family is missing, Qt picks its own fallback, which knows nothing about whether the text is Japanese or Korean. Han-unified characters then take the wrong regional forms. I will build one 9-point `QFont` per language. It lists the requested old name first, then installed fonts for that language, and the other language's font last. For Korean, a name ending in 체 is the fixed-pitch cut, so NanumGothicCoding goes ahead of NanumGothic. An empty name falls back to "굴림" or "ＭＳ Ｐゴシック". I prefer a `setFamilies` list over a single substitute name because it still honours the old font wherever it exists.

The About structure changes from `FontFamily` to a full `Font`, so both About builders need updating. The list window, `frmOption` and `frmAddition1Save` each need to call `setFont` with their language. The header has to include frmOption.h to get `UtilityLanguage`. Other users of `FontFamily` still need a look.

In `HeroPortrait`, the closing border rectangle is drawn while the brush is still the dark cloak shade, so it probably fills the whole picture. I will reset the brush to none before drawing it. The figure's chord also reaches into the top rows, where the title is written. I will clip the figure drawing to start at row 14, then switch clipping off before the border. Tests should check the family order for both languages, the 체 case, the empty-name default and the point size. They should also check that a top-row pixel keeps the background colour and that the centre is not filled by the border.